The selfie and verify commands print the matching answer pretty-printed, with indentation at every level. When an answer is very broad and nested deep, the output balloons: a 3 MB answer becomes about 130 MB on stdout. The matching answer should print compactly. If its compact form is still more than 1 MiB, a short note giving its length should be printed in its place. Either way the whole output should stay valid JSON and stay small.

Today runSelfie and runVerify print the described result with dump(2, ' ', false, replace). Every nesting level adds two spaces of indentation on each line. The library reads answers up to 64 levels deep, so an array of many empty arrays buried about sixty levels down repeats a deep indent per element, and the output grows by a large factor. Changing the indent width only moves the number around. Dumping everything compactly would make the normal readable output worse. So I want a shared printer that keeps the document indented except at the chosen JSON pointers, /matching for selfie and /selfie/matching for verify. At those places it prints compact text, and when that compact text is above 1 MiB it prints a note object instead that keeps status_code and gives the length as an "omitted" string. Both commands need to include the new header. The replace error handler for invalid UTF-8 has to carry over.

The test builds a status "000" answer of nested arrays with breadth 100000 and with 1000000. For both it checks exit 0, stdout under 2 MiB, and that stdout parses as an object. The smaller one must come back equal to the original. The larger one must keep status_code and have an omitted string.